The HTTP transfer tests define their own observer that records every byte a download writes and the offset where each attempt starts the file. Other test files probably need the same helper. It should live in one shared test-support place so suites can reuse it instead of copying it.

Right now RecordingObserver sits inside the HTTP transfer test file as a local subclass of WrittenBytesObserver. OnStart pushes the offset onto starts and clears bytes, and OnWritten appends each chunk to bytes. Because it is file-local, any other suite that wants to check what a download wrote would have to copy it, and the copies could drift apart. I'll move it into a shared header, net/recording_observer.h, in the varnholt::testing namespace, next to TempFolder and TestServer. Then this file includes that header and pulls the name in with a using declaration, like the other helpers.

The behaviour has to stay exactly the same. In particular, OnStart must still clear bytes, so that after a restarted attempt bytes holds only the last attempt's data while starts keeps every offset. The existing HttpTransfer tests should pass unchanged, and they are the check. I still need to look at how the build picks up test-support headers so the new one is found.